The client cannot be given addresses as a desktop would give them. Addresses from the command line are not played, and a second start opens another client. A later start should hand its addresses to the running client and end. The test seat for the client cannot pass arguments or drive a second start, so this cannot be checked end to end.

The test seat's `start()` launches the client with no arguments and waits for the list page and template. The client will soon read its arguments into handed addresses. A later start will hand them to the running instance and return 0. The running client then plays them as a play list, or brings its window to the front when the list is empty. To pin that down, the seat has to launch with arguments. It also has to run a second client against the first one and see it end. I give `start` an optional argument list, defaulting to empty so existing callers keep compiling. I add `start_again(arguments, timeout_ms)`, which returns the second process's exit code, or -1 if it does not end within the timeout. That lets a test tell "handed over and exited 0" apart from "hung" or "opened a second window".

Both launches must see the same environment, or the single-instance lookup probably won't find the first client, since it is likely keyed per user or runtime folder. So I pull the environment setup into a private `client_environment()` that both `start` and `start_again` use. Tests should assert these things. Starting with a playable address plays it. A second start with addresses exits 0, and the first client then plays them in order. A second start with no arguments exits 0 and only raises the window. The engine-setup path in `load` now forwards the handed addresses to `update`; that path still needs a look.